The window tests can still touch the user's real folders. Settings and the name cache are redirected, but the device's files land in the user's data folder unless one test swaps it by hand. Every test should keep its settings, cache and data under the test program's own folders, so runs never alter or depend on the user's files.

Today the WindowTest constructor calls QStandardPaths::setTestModeEnabled(true). That covers what Qt resolves through QStandardPaths, but the device's files apparently go by XDG_DATA_HOME. That is why AnInstalledBoardAddsItsBanksNamedByItsDefinition saves that variable, points it at its own dir, and then restores it. The RecentMenu test repeats the test-mode call. I will instead set XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME once, into one static QTemporaryDir that lives for the whole program. This has to happen before ensureApplication, because the settings' folder is read only once. A per-test swap would therefore come too late for settings. So the helper is an inline function in the fixture header, guarded by a static initializer, and the RecentMenu test calls it too.

Since the data folder is now shared across tests, the installed-board test must not leave a board behind. It connects, then empties slot 0 with Motif::PlgEmptySlot, and only then asserts the connection, so the cleanup runs even on failure. A test should confirm that later tests see no extra banks.